When a GIF frame's disposal restores the previous screen, the player currently copies the whole screen before drawing that frame. An animation made of many small frames on a large canvas ends up paying full-screen copies at every step. Each step should cost only the area the frame covers.

Today GifPlayer::Draw assigns saved_ = screen_ whenever a frame's disposal is DISPOSE_PREVIOUS, and Dispose assigns screen_ = saved_. Each such frame therefore copies the full canvas twice, no matter how small the frame is. A frame changes the screen only inside its own rectangle, so that rectangle is the only part that needs keeping. I'll clip the frame's rectangle to the screen and copy just those rows into saved_. I'll record its origin in new savedLeft_ and savedTop_ fields and copy the rows back on dispose. If the frame lies wholly off-screen, saved_ becomes an empty buffer and restoring does nothing. While I'm here, replay in Show can clear the existing screen with Fill instead of allocating a new buffer. The class comment and the saved_ comment should now say that cost follows the frame's area.

A test should chain many small restore-previous frames at different positions over a full first frame. After each frame, the screen must be the base with only that frame drawn. It should also check that stepping back and replaying gives the same screens.